Reading the unit's fix time limit can pick the wrong list item. A reply that is only part of a code, such as "2C" (44 s), can end up shown as "5 минут" and then written back to the unit as that code. The item should be chosen only when the reply holds one of the known four-character codes whole, with a trailing carriage return allowed. Anything else should choose nothing.

Separately, resetting the event flags quietly sends nothing on builds below 77. It should always send its request. Whether the button is shown is the window's concern.

The time-limit list has four items, mapped to the codes FFFF, 012C, 0258 and 0384. The mapping from a reply to an item probably matches loosely today, for example by the tail of the text. That lets a short or cut-off reply like "2C" land on the 300-second item. The bad part is the write-back: the operator saves, and a value the unit never held goes to it. I want the mapping in one small function, ActiveTimeItem, that returns the item index or -1. It strips a trailing "\r" and then requires an exact match against a whole code. Returning -1 leaves the list unselected, so there is nothing to write back.

The test is table-driven and covers the edge cases. The four codes map to items 0 to 3, and "012C\r" still maps to 1. The fragments "FF", "2C", "00" and "0" give -1, as does the empty string. A well-formed code not in the list, "0014", also gives -1. This shows the check is membership, not just length.

ResetEventFlags currently checks link.Build and sends "+mflag" only on newer firmware. The reset button is visible only from 503.77, so that gate repeats the window's job. It also turns a call into a silent no-op, which hides mistakes. I drop the build check in the exchange. The test loops over builds 77 and 76 on both cable and modem, clearing records each time, and expects exactly one "+mflag" on each run.